Each timeline lane paints its name column twice: the whole lane background is filled first and the name strip is then drawn over part of it. With many tracks this doubles the fill work for that column. Each pixel of a lane should be filled only once, and the lanes should look exactly as they do now.

Right now drawLane fills the full span from x to x + width with the alternating odd/even lane colour. It then fills x to x + nameWidth with the name-column colour on top. Both colours are fully opaque, so the first fill under the name strip is wasted overdraw on every lane. The fix is to split the lane into two rectangles that sit next to each other. The name strip keeps its colour, and the lane colour covers only x + nameWidth to x + width. Because the colours are opaque, the image stays the same, and the text drawn afterwards still lands on top. I choose this over keeping the overlap and reordering calls, because reordering alone does not remove the double fill.

One edge case needs a look: a width narrower than nameWidth. The second rectangle would then have its right edge left of its left edge. I should check how AddRectFilled handles an inverted rectangle, or confirm that callers never pass such a width. A test or screenshot comparison should confirm that both regions keep their colours, that odd and even lanes still alternate, and that the boundary at nameWidth shows no gap.